When a user's data folder is the default base data directory, saving the settings stores that absolute path. If "SKDaten" is then copied or moved elsewhere, the copy keeps pointing at the old folder. The default folder should follow the data folder wherever it goes, while a genuinely separate shared folder stays absolute.

Today SaveSettings writes FormatSettingsFile(settings) unchanged, so "Anwenderverzeichnis" holds whatever absolute path userDirectory has. CheckUserDirectory already treats an empty value as the base data directory, but it compares with plain string equality, so a trailing "/" makes the base folder look foreign. The cause is that the default folder is stored as a concrete path and not as "the base folder of whoever reads this." I'll write the value empty whenever it means the base folder, and keep shared folders as they are. Rewriting paths relative to the base would be the other route, but that is more than this needs.

I'll add IsBaseDataDirectory, which accepts an empty value or the base folder with or without its final slashes. The trim leaves at least one character, so "/" itself survives. SaveSettings clears userDirectory on a copy when that check holds. CheckUserDirectory should use the same check so that the reader and the writer agree. The round-trip test should expect the stored file to hold an empty value while loading still yields the original settings.